The time-formatting source is not laid out the way our formatter now wants it. Its include order and the wrapping of a few long expressions differ from what a formatter run produces, and the same goes for several sibling files. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file puts `<fmt/format.h>` in its own block after the standard headers. The formatter now wants it grouped with `<time.h>` in the leading angle-bracket block, sorted alphabetically, with the C++ standard headers in a block of their own below. Two expressions also wrap differently from what the formatter emits: the `local` sum in `toTime` and the `fmt::format` call in `FormatLongTime`. For both, the current continuation-line breaks give way to breaking after the `=` and fitting the right-hand side on one or two continuation lines. The delivery and mail-date sources need the same regrouping and rewrapping, so I'll do them together rather than leaving the tree half-formatted.

I'll make no hand edits beyond what the formatter produces. Moving `<fmt/format.h>` is safe because none of these headers should depend on the others' order, though a build is the real check. Every token stays the same and in the same order, so the `date.ok()` range check, the offset subtraction and the trimming of trailing zeros from the fraction are untouched. No new test is needed. The existing time-formatting tests should pass unchanged, and a formatter check in CI, if we have one, should come back clean.